When a photo file is dragged from another program, such as a file manager, and dropped onto the pink photo window, the drop can leave the dragging program waiting. This happens if the photo leads to a modal question. The drop should finish at once, and the photo should be handled afterwards.

Today PhotoPinkWindow::dropEvent accepts the drop with a copy action and then calls handlers_.onDrop with the local path straight away, inside the drop event. If that handler opens a modal question, the nested event loop runs while the drop is still in progress. The dragging client waits for the drop to finish (under XDND, the target's finished message), so it stays stuck until the user answers. The fix is to accept the drop and return, and to run the handler later from the event loop. I use QTimer::singleShot with zero delay and `this` as the context, so the call is dropped if the window is destroyed first. I copy the path into a std::string before the lambda, because the QDropEvent will no longer exist when the lambda runs. The early ignore for an empty or non-local URL list stays as it is.

Because the handler no longer runs synchronously, the existing KeysAndDropsReachTheirHandlers test needs a QApplication::processEvents() call before it checks what the handlers saw. An X-level test should also pin the real behaviour. It should drop a file from a separate client using the XDND protocol, serve the text/uri-list selection, and expect the window to send its finished message before any modal question holds things up.